Today, when a report or CSV save fails, the warning only says "保存失败：" followed by a bare system reason. It never says which file it was trying to write. Worse, when the report saves fine but no text viewer will open it, the user gets a "保存失败" error even though the file is on disk. Failures should name the target path. A saved-but-unviewable report should be reported as saved, with where it is and why it can't be shown.

Right now ResultExport::save warns with kSaveFailed plus the error when writeIntoCurrentFolder fails, and the path is dropped. SubnetListMenu::exportCsv builds the same bare string. When openTextFile returns false after a successful write, the code shows an error under kErrorTitle that starts with kSaveFailed and adds kNoTextViewer and the path. That message is misleading because the save actually worked. I'll put one helper, saveFailedText(path, reason), in the shared header so both callers word failures the same way. It appends the native-separator path with the reason in full-width brackets. When the path is empty it falls back to the old form, because the folder may be gone and there is then no place to name.

For the viewer case I'll switch to an informational message under kHintTitle using kSavedButNotShown. That needs openTextFile to report why it failed, so Desktop gains a QString* reason parameter. The real implementation and RecordingDesktop, which records a scripted failure, both need updating. The tests should pin down three things. The failure text contains the native path when one exists. It never leaks "Unknown error". The viewer failure yields the exact saved text with the absolute path and the reason, shown with an Information icon, while the file content remains correct.